The spread chain is slow on short host blocks. Each run goes through the eight allpass sections one after another, so every run pays each section's loop set-up and scalar tail. With 16- or 32-frame blocks that overhead dominates. I want the chain to cost less per frame on short runs, on the baseline build and on the AVX2 and AVX-512 builds. The output has to stay bit-identical to stepping each section sample by sample, including when a run crosses a section's wrap point. Benchmarks should also cover the short run lengths that hosts actually deliver.

Today each build's chain function (baseline, AVX2, AVX-512) loops over the sections and calls `DelayAllpass::run` on the whole buffer. Inside `run`, each stretch up to the wrap is vectorised, but the final sample is split off so that `lastOutput_` can be captured. With a 16-frame run that leaves a scalar tail. It is also repeated eight times per run, once per section, so loop set-up rather than arithmetic sets the cost on short blocks.

I plan to fuse the chain into one pass over the run. I load a vector of frames, carry it through all eight sections using each section's line pointer and gain, then store it back. The vector is four frames wide on the baseline build and eight on the AVX builds, which is what their registers hold. This only works when no section wraps inside the run, so I check each section's room (length minus position) against n first. If any section would wrap, I fall back to the existing section-after-section loop. That case is rare, so I am not trying to handle wraps inside the fused pass.

`DelayAllpass` needs a few accessors for this: the room left before the wrap, the line at the current position, and an advance step that moves the position by n, wraps it, and records the last y. Within `run` itself, I can recompute the last output from the saved last line value and last input. That lets the whole stretch stay in the loop with no peeled sample, and the result should be the same float, since the expression is identical.

Bit-exactness is what the test has to pin down. It compares the fused run against a copy of the sections stepped sample by sample with `step`, for every build code the processor supports. It compares with memcmp rather than tolerance, and checks each section's position and `lastOutput` after every run. The run lengths should be mixed and odd (1, 3, 7, 57 and others) and long enough to cross wraps. I also include a spread value small enough that some sections are shorter than a run, which forces the fallback path. The benchmarks gain a frames argument so 16-frame runs are measured alongside 64.